The same ANSI-to-wide conversion of a file path is written out by hand in several places: the picture reader, the scrpack picture decoder, and the Flash player, which keeps its own private copy. The copies differ in small ways, such as whether the terminating null ends up inside the wide string. I want one shared conversion used everywhere, so paths are widened the same way and any fix lands once.

Right now `ReadImageFileScaled` sizes a `std::wstring` by calling `MultiByteToWideChar` with `CP_ACP` and a length of -1. It then converts into that buffer and hands `widePath.c_str()` to `CreateDecoderFromFilename`. Because of the -1, the string carries its own null terminator as its last character. `FirstFrame` in scrpack repeats this pattern, with its buffer named `wide` instead of `widePath`. `TFlashPlayer` has a different `Widened` in its anonymous namespace. That version returns early for empty text and converts an explicit length, so it adds no trailing null. I plan to move that function into a new framework header, `AnsiText.h`, and call it from all three places. The two inline copies then reduce to `Widened(path).c_str()` inside the decoder call.

I prefer the Flash player's form over the inline one because the result is a clean string with no embedded terminator. Also, `c_str()` still yields a properly terminated pointer for WIC either way. An empty path used to become a one-character string holding only the null; now it becomes an empty string, and `c_str()` gives the same empty wide string as before. The error text still uses the narrow `path`. A test should check that an ASCII path and a code-page path with non-ASCII characters convert to the expected wide text, and that the result's size has no trailing null. It should also confirm that empty input gives an empty string.